The cairo drawing backend keeps two pieces of geometry hidden inside its file-private namespace: the counter-clockwise arc sweep worked out from a start and end pixel, and the per-axis placement of a stretched image's visible source pixels. Both encode subtle rules, namely the exact-arithmetic tie-breaks for arcs that must agree with the raster backend, and the workaround for cairo's 16.16 fixed-point transforms on heavily magnified images. Nothing outside this file can reuse them or test them directly. They should live where other code and unit tests can reach them, with behaviour unchanged.

Today `ArcAngles` takes the bounding box and the two pixels and measures each pixel centre relative to the box centre in doubled integer coordinates, held in `__int128`. It nudges a pixel that sits exactly on the centre to x = 1. It then computes the start angle with `atan2` scaled by the w : h ratio. A zero cross product gives a full turn when the dot product is positive and a half turn otherwise. Any other case has its sweep folded into (0, 2π]. `PlaceImageAxis` clips an axis span to the clip range and finds the first and last visible source pixels. When three or more show, or one pixel fits in the span, it keeps the natural pixel size. Otherwise it shrinks the pixel size to the visible span, keeping the single boundary in place when exactly two pixels show.

The problem is where they live. The anonymous namespace means the arc rule, which the comment says must match how the raster backend decides it, can only be checked end to end through rendered output. The same goes for the fixed-point workaround in the image placement. I want both moved out of this file into a shared spot. The other backend or the tests can then call the same code instead of keeping a second copy in step by hand.

I could instead expose them in place, for example by dropping the anonymous namespace around just these two, but that leaks cairo-file internals into the link namespace without a header anyone can include. The helpers need no cairo types, only `TRect`, `TPoint` and plain doubles and ints. So a cairo-free shared location makes sense, and the hatch helper `MakeHatch`, which does need cairo, stays where it is. `OutlineEllipse` also stays, since nothing here asks for it to move.

The moved code has to keep every edge exactly. That covers the centre-pixel nudge for both start and end, `cross == 0` splitting on `dot > 0` into 2π versus π, and the `sweep <= 0` and `sweep > 2π` loops that make the range half-open at zero. The 128-bit intermediates guard against overflow on extreme `i64` box coordinates. For placement, the early return leaves `Count` at zero when `VisibleFrom >= VisibleTo`, and `First` and `last` are clamped to `pixels - 1`. The branch test `p.Count > 2 || size <= span` decides when magnification kicks in.

The callers in this file, the arc and pie drawing and the stretched image drawing, probably still use these names. They need to resolve to the new declarations, which means an include and possibly a namespace qualifier. The includes for `<numbers>` and the `i64` alias may become unused here and need a look. Whatever new home I pick needs them instead.

Tests should pin down the arc sweep for the tricky inputs. Equal start and end directions must give a full turn, opposite directions a half turn, and a start or end on the exact centre pixel must behave like a point to the right. A non-square box must show the w : h scaling in the angle. For placement, tests should cover a fully clipped span giving zero count, an ordinary downscale, and a one-pixel and a two-pixel magnified view. The two-pixel case must keep the shared boundary at its true position.